The unit tests for pin kinds, configuration boxes and PWM modes have grown into long restatements of constant tables. They spell out every default byte a pin gets when a tab is chosen, every clamp and offset for each box, and the element each box maps to. Any deliberate change to a default or range means editing large expected arrays that only repeat the rule tables. I want these table-copying tests dropped, here and in the matching test files, keeping the tests that check decoding, encoding, firmware corrections and exact wire bytes.

Right now this test file has several groups. `TypesMapToTabsAndUnknownTypesAreReported` checks how types map to tabs. `ChoosingATabInstallsDefaultsOnlyForAnotherKind` calls `SelectPinKind` and compares the whole `PinConfigBytes` against literal arrays for Servo, Pwm, Input and Clear. Three `ConfigBoxes` tests feed values through `EnterConfigBox`, `SpinConfigBox` and `ShownConfigValue`: one walks a table of clamps, one checks three spinner bounds, and one loops every typed value of every box to check the round trip and each box's element index. There is also a `ServoFlags` decode/encode test, a small `PwmModes` test on bit one, and `FirmwareCorrections`.

The trouble is that most of these tests restate data rather than check behaviour. The Servo default array, the Pwm defaults, the clamp limits of 63, -64, 127 and 31, and the element numbers 1 and 3 through 11 all live in the rule tables already. These tests copy them out again. When someone changes a default on purpose, the test fails for the same reason the change was made, and the fix is to paste the new numbers in. That check only proves the two copies agree. The same pattern shows up in the sibling test files. There is a rendered catalogue compared against a long literal table, layout and config-length tables for pin transfers, a full-program write-then-verify run, and address-range and Palk start-step tables. Those are being trimmed alongside this file.

I could rewrite these tests to read their expectations from the rule tables. But that makes them tautological: they would pass whatever the tables say. So I'm removing them outright. What stays is the set of tests that catch real mistakes in logic:
- the `ServoFlags` encode cases, such as 2/false/true giving 42 and 4/true/true giving 60;
- `FirmwareCorrections` for the old servo format;
- in the transfer tests, `WriteSendsExactBytes`, `ConfigurationReadRules` and the one-way/two-way link test.

The `PwmModes` check goes too. It pins a single bit position that the encode and decode functions define between them. It is small, but it belongs to the same table-echo category.

There are a few loose ends. The `BoxCase` struct stays declared, and its only user in this stretch is one of the removed tests. I still need to check whether anything further down uses it. If nothing does, it should go as well rather than sit there dead. In the catalogue test file, `<sstream>` was only needed by `RenderCatalogueRow`, so that include goes with it. Elsewhere in the transfer file, the `letters` helper only served the layout test. I need to make sure no remaining test calls it before it disappears.

Nothing in production code changes. `SelectPinKind`, `EnterConfigBox`, `SpinConfigBox`, `RuleFor`, `ShownServoPosition` and the PWM mode functions keep their behaviour. They simply lose direct coverage here. Some of that is probably still exercised indirectly through the transfer and correction tests, but I shouldn't assume so without looking.

For verification, the suite has to build cleanly, with no unused helpers or includes left behind. The tests that remain must pass unchanged, since their expectations stay as they are. The remaining tests should keep pinning what matters at the boundary. That means the exact bytes written for a servo configuration, including the flags reduced to six bits and stored back into `PinConfig[2]`. It also means the encode and decode of servo flags and the read rules. Those are the checks that would catch a real regression rather than a deliberate table edit.